Our message boxes show Qt's default English captions ("OK", "Cancel") on their buttons, even though every other part of the Thai interface is in Thai. Cashiers should see Thai captions on those buttons. Other dialogs that use standard buttons should be able to get the same wording.

QtMessageBoxService::show adds QMessageBox::Ok and, for OkCancel, QMessageBox::Cancel through addButton. It leaves their text as Qt supplies it, and Qt has no Thai translation for these, so the captions come out in English. I could install a translator for qtbase, but none exists for Thai. The simplest fix is to set each button's text myself right after it is created. I want one function that maps a standard button to its Thai caption: ตกลง, ยกเลิก, ใช่, ไม่. It should return an empty string for anything else, so callers can tell when there is no mapping.

I declare the function in the header so other dialogs can reuse it. That means the header now has to include QMessageBox for the StandardButton type. While I'm here, I also reflow the MsgBox declaration's continuation indent.

A test should check each of the four mapped captions and the empty result for an unmapped button such as Save. It should also confirm that a real OkCancel box carries the Thai texts.